Adding a large document to a vault is costly in memory today. The only encryption and decryption entry points take an owned byte vector, so a document read from a file has to be copied into a separate buffer before it can be sealed. I want documents of any size to be encrypted and decrypted directly in a buffer the caller already holds, without extra copies of the plaintext.

Today `EncryptRaw` and `DecryptRaw` take a `zu::Bytes` by value. `EncryptRaw` moves it into `AesGcmSeal`, which returns the sealed buffer. `DecryptRaw` likewise passes it to `AesGcmOpen`. For the document path, the file text comes back from `ReadWholeFile` as a `std::string`, so sealing it means building another vector. I'll add `SealInPlace` and `OpenInPlace`, both taking a `std::span<uint8_t>`, and declare them in this header, which needs `<span>`. `SealInPlace` expects `kGcmTagSize` spare bytes after the plaintext. It seals through `AesGcmSealTo` into the same memory and returns the fresh nonce. `OpenInPlace` decrypts with `AesGcmOpenTo` and returns the plaintext length. I'll then rebuild `EncryptRaw` and `DecryptRaw` on top of these so there is a single code path. `EncryptRaw` resizes its vector by the tag size first.

Edge cases:
- A buffer smaller than the tag fails up front in `SealInPlace`.
- On a key-size or nonce failure, seal cleanses the plaintext.
- If the seal itself fails, the whole buffer is cleansed.
- On open, the doc comment promises the buffer is wiped when authentication fails. I still need to check whether `AesGcmOpenTo` does that wiping.

Tests should cover a round trip through the span API and agreement with the existing `Seal` path. They should also check a too-small buffer, and confirm that a tampered tag yields an error and a wiped buffer.